Building the drawing list is slower than it needs to be. For every file, the code stats the path for its date and size, then opens the file again to check it and read its header. Each drawing should be opened once, and the list should keep the same rows.

Right now FileDateSize(path) calls ::stat on the native path. It returns an empty TFileDateSize when stat fails or the entry is a folder. Otherwise it turns st_mtime into local time and takes the size from st. The list code then calls FileCheck and FileHeaderIn, which open the file again. The new glance path opens a drawing once, so it wants the date and size from the descriptor it already holds. My guess is that it calls fstat on that descriptor, but that still needs a look. It should not have to stat the path a second time. So I'm moving the conversion into FileDateSizeOf(const struct ::stat&) and leaving FileDateSize as a thin wrapper. That keeps one definition of the rule, instead of two copies that could drift apart.

A folder entry still yields empty facts. A FIFO or device still gets its facts. A failed stat in the path form still returns {}. The header needs a forward declaration of struct stat, so callers don't have to pull in sys/stat.h. A test should check that FileDateSizeOf on an fstat result equals FileDateSize on the same path, for a regular file and for a directory.